The langdata priority command front-codes the English priority word list with its own private encoding. That duplicates logic the language code already has, and the two formats can drift apart. The generated file should use the project's shared front-coding format.

Right now MakePriorityWords hands the sorted words to FrontCodeLines. That function joins lines with LF. When a line shares at least 2 leading bytes with the line before it, it replaces them with the single byte 13 + n, where n is capped at 18. It also always leaves the line at least one byte of its own, and one shared byte is not replaced. This is a second, ad hoc encoder living in the word-list helper. If whatever reads the data expects the format from language/FrontCoding.h, the two can quietly disagree.

I will include language/FrontCoding.h in the tool and call FrontCodePairs instead. Then the generator and the shared module agree by construction. The printed byte count will probably change, which is expected. I need to delete FrontCodeLines, its declaration and comment in the header, and the FrontCodingSharesTwoToEighteenBytes test, since they pin a format the tool no longer writes. The edge cases that test covered (empty input, one-byte sharing, the at-least-one-own-byte rule, the cap) should be covered by the shared module's own tests. I still need to check that they are.